LoadMap reports its outcome as a bare int (0, 1 or 2), and every caller and test has to remember what each number means. The outcome should have readable names at the call sites. It should also keep the numbers that orx uses as exit codes for the same outcomes.

Today LoadMap returns 0 on success. It returns 1 when FileExists fails, and 2 when reading throws, whether from an out-of-memory error, an oversized file or bad content. Callers decode these by hand. The session setup checks `result == 1 || result == 2`, the fuzzer aborts on anything except 0 or 2, and the tests compare against literals. The meanings live only in a header comment. I'll use a scoped enum with Loaded, Missing and Unreadable and pin them to 0, 1 and 2. Those values are orx's exit codes, so any tool that passes the value through probably keeps working after an explicit cast. A plain enum or named constants would still let ints mix in silently. The EInOutError throw and the `failure` text stay as they are.

The header declaration, its comment, the TDMMapModule wrapper, SetUpSession, the fuzzer and the MapLoaderTest helpers all have to switch to the new type. Any orx code that uses the int as an exit code still needs a look. The tests should assert the enum values for a good map, a truncated map and a map with a leading 0x1A. The fuzzer should abort on Missing, because the scratch file always exists.